Two key polls in the monitor code spin the CPU at full speed. One waits for Enter to be released before the operate loop. The other waits for a remote number key. Neither handles window messages. They should rest briefly between looks at the keys, so that waiting costs almost nothing.

In Poll, the loop that waits for Enter to come up has an empty body. ChooseRemoteNumber's endless loop checks the twelve keys '1' to 'C' and returns i + 1 on the first one that is down. Neither loop ever yields, so while the user is thinking, a core sits at full load. The key module already has a SleepForKeys that calls PlatInputWait(KEY_POLL_US), but it is static. I'll expose it as KeyPollPause and declare it in the header, with a comment saying it is for polls that handle no window messages. The second loop in Poll calls cycle and PumpOneMessage, which probably already wait on their own, so I leave it as it is.

The pause goes after the full sweep of twelve keys, not after each key, so a press is still noticed within one pause. The test platform stub needs PlatInputWait so it links; there it only advances Counter by the given microseconds. With that stub, a test can check that each pass through a waiting loop advances the fake clock, and that a key already down returns at once without a pause.